The fake JRE test helpers each define their own UTF-8 ↔ wide-string conversion. A new JVM bridge component needs the same conversions. I want one shared set of text helpers, so the components can't drift apart and each new piece doesn't copy the Win32 conversion boilerplate again.

This file defines `fromUtf8` and `toUtf8` locally. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to size the output and then to fill it, and returns an empty string for empty input. The new JVM bridge code needs the same conversions plus a code-page variant for `CP_ACP` option strings. It already pulls `fromUtf8`, `toUtf8`, `fromCodePage` and `startsWith` from the `fakejre` namespace via fake_common.h. Keeping a private copy here would leave two definitions that could diverge on edge cases such as empty input. I could rename the local ones instead, but that keeps the duplication. So I'll delete the local bodies and add `using fakejre::fromUtf8;` and `using fakejre::toUtf8;` declarations. The many call sites in this file then stay unchanged.

This file probably needs to include the common header, which I still need to check. The shared versions must behave the same, especially returning an empty string for empty input. A test should round-trip non-ASCII text and empty strings through both helpers. It should also confirm this file's existing behaviour (launcher paths, arguments) produces the same output as before.